On Windows 4.x systems, listing SMI keys finds nothing and opening one by index always fails. Each call only writes a DebugLog line saying the Windows 4.x path is not available. Users on those systems need their keys enumerated and openable the same way the NT administrator path already allows, so that the library works there at all.

Today EnumerateSMIDisks and OpenSMIDiskByIndex both set state.bWin4x from CheckWin4xOS() and clear the device table where applicable. On Windows 4.x they then log and return 0, so no key is ever listed or opened. The rest of the NT path, the D-to-W scan, stays as it is. The Windows 4.x work is the ASPI host adapters, matched against drive letters, LUNs and targets read from the configuration manager's registry. I am keeping it in its own source file instead of folding it into the letter loop here, because it shares nothing with that loop.

So the two early returns hand off to EnumerateWin4xDisks and OpenWin4xDiskByIndex(index, dinfo), and their results are returned unchanged. The header comment should point to where that code lives. The Windows 4.x open-by-index has to use the DeviceTable filled by the preceding enumeration, and it succeeds only while that entry's adapter still answers as an SMI key. A test should pin down both calls on a Windows 4.x system. Enumeration should give one entry per drive letter, which means two for a key with a CD-ROM and a removable unit. An index beyond the entries found should return 0.